A long Newton power-flow solve cannot be stopped from outside today. Once it starts, it runs until it converges, reaches its iteration limit or hits a singular Jacobian, so a signal handler or a cancelled batch has no clean way to end it. I want callers to be able to ask, before each pass, whether to stop. An interrupted solve should end with its own distinct outcome and keep the mismatch history of the passes it finished. Asking must cost almost nothing, and by default a solve is never interrupted.

The Newton header pulls in solver.hpp and sparse.hpp, probably for the solve outcome, the stats and the linear-backend requirements. The outcome can only be converged, out of iterations or singular. `newton_raphson_cached` also sizes its value buffer from `pat.entries.size()`. That field is going away, because the Jacobian pattern is being reorganised around couplings, with derivatives shared with the block Jacobian. So the reserve has to ask the pattern for its entry count through `pat.size()` instead.

I'm putting the outcome, the stats and the backend concept in this header, and including only triplet.hpp and <concepts>. The outcome gains an `Interrupted` value. The stop hook is a plain function pointer plus a context pointer, called through `operator()`. I'm not using std::function or a template parameter: this way the check is one indirect call with no allocation, and the loop signatures don't gain another type parameter. A null function means "never interrupt", so a default-constructed hook changes nothing. The loops check it once before each pass's work.

The edge cases follow from that. If the hook answers true before the first pass, the outcome is Interrupted and the history is probably empty. Otherwise the history keeps one entry per finished pass. The backend concept states its contract explicitly. `create` takes the pattern once as triplets, where repeated positions add up. Each later call supplies values in that triplet order. A failed factor-and-solve returns nothing and must leave the object usable, so a retry or a later pass still works.

Every Newton loop now has to honour the hook, and callers that switch on the outcome have to handle the new value. Both of those still need a look. Tests should pin down three things. A hook that turns true after k checks gives Interrupted with exactly k history entries. The default hook reproduces the old results. The values buffer still matches the pattern's entry count.